A registry scan is slow. The checker tests each value name, value data and App Paths entry that looks like a file path against the disk. The same path text often turns up many times across the registry, and each time it goes back to the file system. Within one scan, each distinct path text should be checked on disk only once, and later sightings should reuse that answer. The findings must stay exactly the same as now; only the scan should get faster.

Today IsMissingReference, the path-named-value check in PathNamedValues and the program check in AppPaths all call IsReferenceMissing with the text and the cut path, and nothing is remembered between calls. Registries repeat the same references across many keys: installer paths, shared DLLs, shell handlers. Each repeat costs fresh file-system queries. The registry side is being made cheaper too, since the enumeration helpers no longer ask each key for its counts before walking it. That leaves the disk probes as the repeated cost I want gone.

My plan is to give the Checker a PathProbeCache member, probes_, and pass its address into IsReferenceMissing at every call site, three in this file. The cache lives as long as the Checker, so a scan is treated as a single look at the disk. That fits how the results are used. It does mean a file created or deleted during the scan won't be seen again, which I accept. IsMissingReference now writes to the cache, so it can no longer be const. Making probes_ mutable would keep the const, but that would hide a real change of state, so I'd rather drop it. IsReferenceMissing, probably in another file, has to take the optional cache pointer. Other callers that pass no cache should behave as before.

The cache key needs care. The answer depends on both the text and the cut. In PathNamedValues the cut comes from ExtractFilePath without the return value being checked. So if I key only on the cut, I could wrongly merge cases. Keying by the text, as the comment says, works if the cut always follows from the text. Tests should show that repeated texts reach the disk once, and that the findings match an uncached run.